The power-series evaluation behind the transcendental functions spends much of its time on per-term arithmetic. Each term is multiplied by the general multiplication routine, which writes the product out as bytes and decodes it again. The small-divisor step then rebuilds its limbs from single digits and splits each quotient limb back into digits with repeated divisions. I want this inner loop to be noticeably cheaper. The results must stay digit for digit identical to what the general multiplication and division produce today, including rounding, so no accuracy bound or stored result changes.

Right now `next_term` forms term × q with `multiply` and then divides by k(k+1), using either `divide_by_small` or `quotient_by_small` with a tabled reciprocal. The general multiply produces its product as encoded bytes, and the result is read back into an `Unpacked`. That round trip is paid on every term of every series. `quotient_by_small` has cost of its own too. For each of its six limbs it assembles the dividend from four separate digits with four multiplications, and it splits each quotient limb with divides by 1000000, 10000 and 100. The `swar` helpers `digits_to_limbs`, `load_le` and `limb_to_digits` already do both conversions eight or four digits at a time, so I'll use them there. That part is a mechanical swap and keeps the arithmetic the same.

The larger gain is a multiplication that stays in limbs and goes straight to the unpacked form. The constraint is that it must agree exactly with `multiply`, and the comment I'm writing states what that means. The product keeps only the digit products a(i) b(j) with i + j <= 22. It is then rounded at the 21st significant digit, upward above 50. A full 6×6 limb schoolbook product would be simpler, but it would include partial products that `multiply` drops, and the rounding could differ. So I sum limb pairs whose index sum is below 5 in full. For column 5, which straddles the digit cut, I split each pair: I take a's first three digits of limb i against the truncated prefixes of y[5 − i] (bj/100, /10000, /1000000), scaled back by the limb base. I need to check carefully that this reproduces exactly the pairs at i + j <= 22 and no others, including which limbs of that column the split covers. After that I carry from column 5 down to column 0 and spread the seven limbs into 28 digits with `limb_to_digits`. `from_long_digits` then does the rounding with the same 51 threshold that `quotient_by_small` already passes.

Overflow needs a bound. Each digit is below 100, so a limb is below 10^8, and a limb product is below 10^16. At most five of those go into one column, plus the scaled split terms, which is well inside 64 bits. The carry loop only ever adds quotients by 10^8, so it is fine.

The edge cases go to the general path. Non-finite operands go to `multiply`. So does an exponent of the carry position, a.exp + b.exp + 1, that is below `kMinExp` or above `kMaxExp + 1`, where overflow and underflow handling belong to the general code. A product whose leading limb is zero has to normalise correctly inside `from_long_digits`. The sign is the XOR of the two signs.

Beyond this file, the function needs a declaration in the header next to `divide_by_small`, with a short comment saying it matches `multiply` digit for digit. `next_term` switches to it. The term stays possibly non-finite only through the fallback, so its existing `is_finite` check stays meaningful.

The test should pin exact equality, not closeness. Random pairs go through `lnxmul` and through the new function, the result is encoded, and the bytes are compared. Some operands should be drawn near extreme exponents so the fallback boundary is exercised, and there should be many samples, because a wrong cut on the diagonal would only show up occasionally. The existing small-division test keeps covering the reworked `quotient_by_small`. While I'm in the tests, I'll probably share the accuracy table's sample budget among each function's domains and raise the sanitized count, so the suite's run time stays reasonable.